The agenda page and its heartbeat both repeat the same say-then-show logic. Each one asks the alert service whether a screen reader is present, speaks the text itself, and then opens the box. That rule should live in one place. Agenda readouts and announcements would then always be spoken and shown consistently, with a single voice when a screen reader reads the box.

Today AgendaPage holds a Speaker, a MessageBoxService and an Alert. In readOut it speaks the readout text when m_alert.boxesAreRead() is false, then calls m_boxes.show. AgendaHeartbeat::announce follows the same pattern for due entries. The only thing the Alert supplies is the screen-reader check, so the decision is made twice, and the heartbeat needs a mutable speaker and boxes just to do it. Alert's call operator cannot be reused here: it also gates speech on the leggiErrore setting, and agenda announcements are not error reads. I'll give Alert an announce method that always speaks unless a screen reader is present, and move the shared logic into a private helper.

With that in place, AgendaPage's Services keeps only the alert, clock and data. The Speaker and MessageBoxService members and forward declarations go. The heartbeat drops them the same way, and frmArriv builds both Services without m_speaker or m_boxes. A test should pin down two things. First, announce speaks when no screen reader is present and stays silent when one is, while always showing the box. Second, it ignores leggiErrore.